When a parallax object is edited, its parallax anchor does not reliably follow the edit. This holds for a drag, a corner drag, an alt-scale, arrow keys, or a translate, scale, rotate or vertex change on any shape. The next camera move can then throw the object somewhere other than where the user left it. Every edit of the centre should carry the anchor along, whether parallax was set before or after the edit.

Today originalCenter is a public field on the game objects. Any code can write center without touching it, and it can also write the anchor directly. Keeping the anchor in step with every edit path is hard when the anchor is a plain member. I will make it private, read it through originalCenter() and write it through setOriginalCenter(). That way the object itself decides when the anchor moves with the centre, instead of each caller remembering to do it. Placing an object for a camera should leave the anchor exactly where it is, and a clone should be anchored at itself. Every test that read or assigned the field needs the accessor form. That includes this drag test, which checks that a move of (5, -3) carries the anchor from (1000, 1000) to (1005, 997).

The tests should pin down several things. For each shape and each edit, the offset between centre and anchor should survive the edit. A circle vertex edit and a box rotate are allowed to leave the centre unmoved. Repeated followParallax calls should keep the anchor fixed. In the tool test, with the camera off the origin and parallax set before or after the edit, a camera move of 100 should shift the box by 100 times each factor from where it was left.